Five windows are not in the program's window registry: the field firmware update (both variants), the loopback test, the logging monitor and the web firmware update. So they cannot be opened by name, for example from the main window's start-up check for a newer version. They need to be reachable the same way every other form already is.

The registry's Register() maps a name string to a form type through add<T>("name"), one call per window. The dialogs and startup forms are there. The maintenance and monitoring forms frmFieldUpdate, frmFieldUpdate2, frmLoopbackTest, frmWebFirmwareUpdate and frmLogging are not. Any code that looks a window up by name therefore gets nothing for them. The main window is gaining CheckForProgramUpdate and DownloadFile, and that path probably needs to hand off to a firmware-update form. I will include the five headers from maintenance/ and monitoring/ and add one entry each.

I will not build these forms directly at their call sites, because that would bypass the registry every other window goes through. Each key is the class name spelled exactly, as the existing entries are. It is worth checking that no other entry already uses these names. A test should look up each of the five names and confirm it yields the matching form type, and that the earlier entries still resolve.